The make_demo_db tool only takes a file, an order count and an optional seed. There is no way to say how many years of history to generate or which day counts as "today". That makes it impossible to build a demo that sits entirely in leva, or one that spans the 1 January 2026 euro changeover. I want both chosen from the command line, and bad values rejected with a clear message.

Right now main() builds a maintenance::DemoOptions, takes args[1] as the file and args[2] as the orders, and sets options.seed from args[3] when it is given. Everything else in DemoOptions keeps its defaults. The generator now handles the changeover: orders completed in leva can be paid in euro, and invoices get a currency by day. The tests pick a changeover or leva-only shop by setting options.today. So the tool should expose years and today as two more optional positional arguments after the seed, keeping the existing order so current invocations still work.

I'll parse years with toInt and today with QDate::fromString in Qt::ISODate. A malformed number gives 0, and a malformed date gives an invalid QDate. I'll check years < 1 or !today.isValid() after parsing and exit with code 2, matching the usage error. That check also covers the defaults, which should already be valid, though that still needs a look. The usage text and the header comment need the new arguments too.